Setting an opponent from a profile seat currently only works on seats that live inside the game's own player preferences. Callers, such as tests or the setup screen, cannot apply a seat they hold themselves without first writing it into the game. Make opponent setup accept whatever seat record the caller supplies.

Today SeatToOpp takes a seat index, checks that it is 0 to 3, and reads g.PlayerPrefs.Seats[seat]. SyncSeatComment and ApplyOpponentSeats work the same way, through the index. The shipped-files test therefore has to write each personality into g.PlayerPrefs.Seats[1] and then pass the index 1, which ties the test to where the game keeps its profile. I am changing SeatToOpp to take a SeatRecord by reference. It must stay a mutable reference because a blank seat gets SeatDefaults written back into it. The seat-range check goes away, and the opp bounds of 1 to 3 stay.

ApplyOpponentSeats takes the four-seat array, and SyncSeatComment takes the record itself. SeatDefaults, the default-name constants and CommentFilePath move out of this module. Where they end up, probably the seat and comment record headers, still needs a look. In the test I build a local SeatRecord and pass it in. The test should still pin down that each personality loads with no warning, that Opp[1].Name matches, and that every sound file exists.